When the lab page's 3D workbench cannot start (for example, no OpenGL is available), the page should not be left with a dead or blank bench. It should drop the workbench and show the flat fallback schematic drawing in its place. The rest of the page, such as the "Run Simulation" button, must keep working.

The lab page hosts a workbench that can emit `failed` with a reason string such as "no OpenGL". I need the page to react to that signal: release the workbench so that `workbench()` returns null, and show a `SchematicView` child in `SchematicView::Mode::Fallback`. I should tear the bench down rather than just hide it, because a half-initialised GL widget left in the tree could keep receiving events. Since that teardown will probably go through deferred deletion, the test has to wait for it with `QTRY_VERIFY` instead of checking straight away.

The test should emit `failed` on the bench of a fixture opened at "/editor/led-blink". It should then check four things: the bench goes away, a fallback `SchematicView` exists, it is in Fallback mode, and it is visible. Last, clicking the "Run Simulation" top-bar control must still route to "/results/led-blink". That proves the swap does not disturb the top bar or the router wiring.